On a Postgres-backed database, a find against a recordset sorted in its own order is slow for short prefixes, such as a search box's first letters. Every match is collected even though only the first one in the set's order is wanted. A server-side lookup of that first match can also choose a poor plan when the plan is kept across all values. First finds should come back quickly no matter how many rows the prefix matches.

Today `Database::prepare` caches one `Cursor` per SQL text in `statements_`. `Store::prepare` takes only the SQL, and the Postgres store gives every cursor a name "k" plus a counter, so the server plans each statement once and reuses that plan. When a recordset's find falls past `probeNext`, it collects every match of the criterion and binary-searches them. I want the first find in a set that is not key-sorted to ask the server for the first match in the set's order with LIMIT 1. A plan kept for any prefix has to guess how many rows a prefix has, and for a prefix nothing matches it may walk the whole order.

So the caller has to be able to ask for a plan made fresh for each run's values. I'll make this a parameter on prepare that defaults to kept. In the Postgres store, a per-run cursor gets an empty name, which means the unnamed statement that is planned again at each run. That cursor must never mark itself `prepared_`, because it has to prepare again every time. Because of that, the single-statement path can no longer judge a prepare failure by `!prepared_`; it needs whether this run's prepare succeeded. The SQLite store ignores the parameter. The cache has to be split by plan, an array of two maps, so the same SQL text can't hand back a cursor of the other kind. The destructor clears each map. The header now includes Store.h for the new plan type. A test should check that identical SQL prepared both ways gives separate cursors, and that a per-run statement runs again correctly with different values.